Two APIClient tests flake on slow or heavily loaded machines. The failures that are not retried put a 300 ms cloud time-out on every case, and the stalled local-server case uses a 300 ms local time-out. A busy machine can miss those windows for replies that are not meant to time out. The request count can also be checked before the fake server has logged the request. The tests should pass reliably under load.

In FailuresThatAreNotRetried every case builds its client with endpoints.cloudTimeout set to 300ms, even though only the stalled reply is meant to run into the time-out. For the others a short limit only risks a bogus too-slow error on a loaded machine. I will set a time-out only when c.status is negative, which seems to be how these cases mark the stalled reply, and leave the default for the rest. I'll check that no other case has a negative status. For the stalled case I will raise the limit to 1s, which still keeps the test quick. The local-server "stalled" case in SilentOrMissingLocalServerIsTooSlow gets the same change, with localTimeout going from 300ms to 1s. I'm adding a short comment explaining why only the stalled answer gets the short limit.

The other race is that the client can give up on a stalled reply before the fake server has recorded the request, so checking requests().size() right away can see zero. Before each count check I will call EXPECT_TRUE(world.server.awaitRequests(1)). I assume awaitRequests blocks until that many requests arrive or some limit passes, but I need to confirm that against the fake server. The existing checks then stay the same: exactly one request, no sleeps, and the gate left open.